When a folder on a listed file's path is swapped after the search for a symlink or a plain file, deleting or trashing that file is refused silently, just as if the file were missing. The user should be told that a folder of the path was replaced, both in the single-file message and in the keep-first summary.

In RefusalOf, every failure of ReadEntryState collapses to TDeleteOutcome::Refused. That covers a file that is simply gone, but it also covers a path folder that has turned into a link or a file. From the tests, ReadEntryState probably refuses to follow links in the folder chain, so that case is caught. Beyond that, the cause is thrown away. I can tell the cases apart by errno right after the failed call. ELOOP means a link was met where a folder should be. ENOTDIR means a file sits where a folder should be. Both map to the new FolderReplaced outcome. A folder that is just missing gives a different errno, probably ENOENT, and it stays Refused. Reading errno here is cheaper than adding a second lstat walk. It does rely on ReadEntryState leaving errno from the failing call untouched, which still needs a look.

The messages side needs work too. RemovalRefusedText needs a case for the new outcome, and so does the keep-first summary. Tests should pin down three things. A folder swapped for a link gives FolderReplaced for both delete and trash, and the real file stays. A folder swapped for a file also gives FolderReplaced. A folder that is removed outright still gives Refused.